The free-space check in `problem` uses a local variable named `free`, which hides the C library's `free` function. This probably trips shadowing warnings and reads confusingly. I want the function to compile cleanly and read clearly, with its behaviour and messages unchanged.

`problem` first checks that the resolved path `at` is writable and searchable, then calls `statvfs`. It multiplies `f_bavail` by `f_frsize` to get the space available to unprivileged users. If that is below `minFreeBytes`, it returns a message saying how much is free, formatted with `sizeText`. The product is stored in a local named `free`. That name shadows the global `free` from the C library. Compilers with shadowing diagnostics enabled probably flag it, and a reader could easily mistake it for a call target.

The simplest fix is to rename the local to `freeBytes`. It is only used in the comparison and in the message. I prefer this to silencing the warning with a pragma or working around it by qualifying calls to `::free`, because either of those leaves the misleading name in place. The arithmetic, the `<` comparison against `minFreeBytes` and the message text stay exactly the same, so nothing calling `problem` needs to change. A test should confirm that a folder with too little space still yields "<path> has <size> free", and that a folder with enough space still returns an empty string.